Test helpers can only warp the pointer into an SDL window from a separate X connection. Other tests also need the X11 window handle behind an SDL window ID, for example to send events from outside. Today that lookup is locked inside the warp helper and cannot be reused.

Today warp_pointer_from_outside does everything itself. It looks up the SDL_Window by ID, fills an SDL_SysWMinfo, checks that the subsystem is SDL_SYSWM_X11, and then warps with a second Display opened through XOpenDisplay. Any other test that wants the raw X window would have to copy that WM-info block. So I'm moving the lookup into its own function, x11_window_of, which returns the window as an unsigned long. Having it return a boolean and fill an out-parameter would have been closer to the current code, but a plain value is simpler for callers.

The cost is that failure has to be signalled in-band, and I use 0 for that. That's reasonable because X never hands out 0 as a window ID; it's None. The warp helper then treats 0 as failure and still returns false, as it does now, whether the window is missing, the WM info call fails, or the backend isn't X11. The header needs the new declaration, which still needs a look. A test should check that an unknown ID gives 0 and that warping still lands at the given x, y.